When a file list is refreshed and new names are longer than every name listed before, the comparison against the earlier listing reads past the end of its stored names. Refreshing must stay within bounds, report the change, and list the new files in order.

In FileList::findListed, the wasAt helper compares a candidate name against the name stored at folderOrder_[place].offset in the packed folderNames_ buffer. It compares name.size() bytes with memcmp and then checks that before[name.size()] is '\0'. Nothing checks that offset plus the candidate's length stays inside folderNames_. A long new name checked against a short old entry, especially the last one in the buffer, therefore reads beyond the buffer. My fix is to return false early when offset + name.size() >= folderNames_.size(). If it cannot fit together with its terminator, it cannot be the old name. I prefer this cheap guard to copying into a std::string or storing lengths beside the offsets, which would change the layout.

The test first lists one name, then refreshes with three. Two of the new names are longer than the earlier one and sort around it. refreshFrom must return true, and names() must equal the new set in order. A sanitizer build would probably catch the overread.